When saving or writing a file fails, the error box garbles the file's name and the system's reason whenever they contain characters outside the program's old one-byte code page. Those characters come out as '?' or as wrong glyphs. Saving under an unusable name only says "invalid file name" and never gives the system's reason, such as "Permission denied" or "Is a directory". Every file error should show the name exactly as the file system has it, followed by the real reason, so users can tell what went wrong.

Today `ShowFileError` passes its whole text through `OemToDisplayText`, as though every byte were in the program's code page. `ShowFileFailure` works around this by first squeezing the noted name and reason through `AnsiToOemText`. That round trip loses any character the code page lacks, so a UTF-8 path or a localized system message comes back damaged. `RewriteFileRetry` decodes its box the same way. `CheckOutputFileName` notes the failure and then shows its own fixed text with the raw name spliced in, so the name is decoded as OEM and the reason is thrown away.

My fix is to stop converting the file-system part at all. The message boxes will use `MixedToDisplayText`, which takes a text that mixes program wording with file-system text. `ShowFileFailure` will then append `FileFailure()` untouched. I still need to check how `MixedToDisplayText` tells the two kinds of bytes apart, because a program string with high OEM characters next to a UTF-8 name is the case that could misfire. `CheckOutputFileName` will go through `ShowFileFailure` with "invalid file name", so it reads like every other failed save.

Several callers elsewhere show an already-noted failure and then set `AbortFlag`. Examples are the temporary-file paths, the IGES writer and the report output. A small helper that does both calls removes those duplicated blocks and keeps them from re-converting with `AnsiToOemText(LastFileFailure())`. The other dialog helpers that open the same kind of message box should switch to the mixed conversion too, so they all agree.

Tests should pin three things. A failure on a name with non-ASCII characters must show that name byte-for-byte in the box. An uncreatable output name, such as a directory, must show the system's reason. The new helper must set `AbortFlag`.